The GNSS time-sync library has two gaps. First, a receiver whose week counter has rolled over or glitched can report a date far in the future. Today hour-offset mode only refuses targets before the program's build date, so such a date would still be set on the system clock. It should be refused as a failure with a clear cause. Second, an exception thrown while handling a port event or the watch timer escapes into the message loop. It should reach the shell's error handling instead.

In hour-offset mode, RunClockSetting fills TSyncParams with HourOffset, DelayMs and EarliestTarget = BuildDate(). The attempt is then refused as BeforeBuildDate only when the target is earlier than that bound. There is no upper bound. A receiver with a bad week count can hand us a date decades ahead, and we would set it. I'll add a LatestTarget field, where 0 means no bound, just as EarliestTarget already works. I'll also add a FarFuture outcome that is checked right after the lower bound, plus a cause string in OutcomeCause. The text says more than 20 years after the build date, so LatestReceiverDate() has to compute exactly that window from the build date. That needs a look to make sure the two agree. The check is a strict greater-than, so a target exactly at the limit is still set. Correction mode doesn't use these bounds. Anything that switches over TSyncOutcome, such as journaling or counting failures, probably needs the new case too.

Separately, the Port callbacks OnRxChar, OnDsr and OnCts, and the watch timer lambda, call straight into our code. A throw there unwinds into the comm layer or the message queue. I'll wrap each one in a private template, AtEventBoundary. It catches everything and passes std::current_exception() to ui_->HandleException, or to platform::HandleException when there is no ui_. I'm choosing one wrapper at the boundary over try blocks inside each handler so that every entry point is covered the same way.

Tests should pin down a few things. A target past LatestTarget gives FarFuture and the clock is left alone. A target exactly at the limit, and a LatestTarget of 0, still allow setting. A throwing handler reaches the UI's HandleException and does not propagate out of the callback.